When the run's replacement of a student's photo fails partway, for example because a link was swapped in under the new file's name, the old photo can end up deleted with nothing in its place. Today the run only reports that the copy failed. It says nothing about the photo the student had. Wanted: the old photo is restored when possible, and the summary says whose photos were restored and whose were lost, with a hint about the forced undo where one can help. The summary should also give the system's causes of failed copies. A lock entry that is no plain file should stop the run. No journal should be written without the lock.

Today `PrepareStudent` reads the destination's current bytes into a local `oldFile`, uses them to decide whether anything changed, and then drops them. `WritePhoto` calls `ReplaceFile`, turns any `EReplaceFileError` into a reason string, and that is all. When `ReplaceFile` throws `EDestinationLost`, the old photo is already gone: something put in under the new file's name went in its place and was removed again. The student then has no photo, and the run reports only a failed copy. The database is untouched, so nothing in the outcome points to the damage.

The bytes are already read before the write, so the cheapest fix is to keep them. I store them on `Prepared` as `oldPhoto` and keep `oldFile` as a reference to that field, so the existing checks go on working. The aggregate initialiser in `PrepareBatch` needs one more `{}`. Then `WritePhoto` catches `EDestinationLost` ahead of the general `EReplaceFileError` and calls `ReplaceFile` again with the old bytes and `student.replaced`. This time it does not pass the `newFileName`/`beforeRename` settings. That matters, because those settings probably drive the swapped-in step that went wrong. I considered relying on the undo journal instead. But a student who simply keeps the photo they had leaves nothing for an undo to mend, and a journal may not exist at all. If there were no old bytes, there is nothing to restore and only the reason goes back.

The result needs more than a string, so `WritePhoto` returns a small struct: the reason plus whether the old photo was kept, put back or lost. If the second `ReplaceFile` fails too, the message names both errors. It adds the `--force` undo hint only when `student.entry.line != 0`, meaning a journal entry holds the old photo. The loop in `RunAssignment` files these students into `oldPhotoPutBack` or `oldPhotoLost`. They still go into `notCopied` or `changedSincePlan` as before. `NotSetSections` gives each group its own section, so the summary names them. `AssignmentOutcome` has to gain those two lists.

The "图片未能复制" section lists codes but no causes, so the user has to dig into the details to learn that it was, say, a permission problem. A `CausesText` helper takes the text after the last "：" of each reason, on the view that this is where the system's error text sits. It skips reasons without "："; ignores empty causes; keeps each cause once; shows at most three; and appends "等" when there are more. The per-student reasons stay in the details.

The lock handling changes too. `SiteLock::Take` can now fail because the lock entry is a folder, a link or a special file, and that must refuse the run outright. Probably `ESiteLockUnusable` derives from `EJournalError`, so it has to be caught first. Before this change, any other `EJournalError` was swallowed, and the run could later begin a journal without holding the lock. A journal written beside another run's would undo a mix of both. So I keep the failure text in `lockFailure` and throw it where the journal would begin. That reuses the existing "go on without a journal" path rather than inventing a new prompt. Separately, the connection is now built from `SiteConnectionSettings` through `BuildConnectionString`. `OpenSiteDatabase` also gets `DatabaseOfWebConfig`, which matches how the plan side opens the database; its exact signature needs a look.

Tests should pin down several things. A link swapped in under the new name leaves the old photo restored, the message says it was put back, and the undo needs no forcing. When the put-back fails, the student lands in the lost list, and the hint appears only when journaled. A lock entry that is a folder, a link, a dangling link or a pipe refuses both run and undo with a message naming the entry, and leaves the site and the journal count unchanged. Failed-copy messages should carry the deduplicated causes.